When a chart is loaded from a test folder, the FVC ranking file may list names that are not plain file names in that folder, such as relative paths escaping upward, absolute paths, or "..". Loading should skip such entries and draw only the folder's own curves.

Today, loading with chart type 3 reads the FVC ranking file and uses its listed names to pick the curves it draws and the info it emits. The ranking names are probably joined onto the folder path without any check. A damaged or planted ranking file could then make the draw reach a curve outside the test folder, through an upward relative path, an absolute path, or a bare "..". The ranking reader in another file now filters out names that are not plain (separators, dots, empty, NUL). I am relying on that filter instead of adding a separate check in the drawing code, so the rule lives in one place.

The test sets up a curve in an outside folder and works out the relative escape path from the test folder, asserting that it begins with "..". It then plants a ranking holding that escape, "a", the absolute path and "..". After loading with chart type 3, the curves and the info lists should both equal just "a". This pins down that ranked entries which are not plain file names never reach the draw, and that the valid name listed among them is still loaded.